In the Word 97 conversion, the local variable for the per-run temporary folder is named `private_`. The trailing underscore makes it look like a class member or a dodge around a keyword, and the name does not say what it holds. It should get a plain, descriptive name that matches the other folder variables in the function. This is a readability cleanup only: the conversion must behave exactly as before.

Today `WordConverter::toWord97` creates a `QTemporaryDir` under `workFolder` from the `soffice-XXXXXX` template. It makes `home` and `profile` subfolders in it, or fails with `StartFailed` and the "Cannot create a working folder" message. It then points `HOME` at the `home` subfolder and passes the `profile` subfolder to soffice as a URL in `-env:UserInstallation`. All of that is fine. The only problem is the name `private_`. It was probably picked because `private` is a reserved word. But a trailing underscore usually signals a data member, so a reader can briefly think the folder outlives the call, when really it is a scoped RAII object that is removed on return. I'm renaming it to `privateFolder`, which sits naturally beside `workFolder` and `outputFolder`. I considered something like `sandbox` or `tmp`, but those break the "...Folder" pattern the function already uses.

This is a pure rename. Every use is within this function: the validity and `mkpath` checks, the `HOME` insertion, and the profile URL. The compiler will flag any reference I miss. The template, subfolder names, error text and process arguments stay identical. No new test is needed. The existing LibreOffice round-trip test, `wordDocumentReadBackByLibreOffice`, should keep passing unchanged, which confirms the rename is behaviour-neutral.